The start-up log can only say the data root came from the command line or from the execution directory. It cannot say a root was picked with a folder chooser or restored from saved settings. The window is gaining a data root row with a chooser, and it is learning to remember settings, so the log needs to name those two origins correctly. It also needs a way to report just the data root and its tile folders again whenever the root changes, without repeating the version banner and the command-line instructions.

Today StartupLines takes a bool fromCommandLine and builds one fixed block. That block starts with the "Marlowen Orolith 20130304" banner. Next come two possible wordings of the "DataRoot taken from … : " line, then the SRTM-1, SRTM-3 and SRTM-30 folder lines, and last the help text on passing DataRoot= in the shortcut. A bool only allows two origins. A root can now also come from a folder chooser or from saved settings, so the bool has to become an enum with four values: RootOrigin with ExecutionDirectory, CommandLine, Chooser and SavedSettings. It is declared in the header next to the functions.

Once the user picks a new root from the chooser, the log should restate only the root and its tile folders. The banner and instructions do not need to appear again. So I am splitting the four root-specific lines into DataRootLines, and StartupLines becomes the banner, then those lines, then the unchanged instruction lines. I map the origin to a phrase with a switch over every enumerator. I give the phrase a default of "execution directory" so that every path returns something, and I leave out a default case so the compiler can warn if a new enumerator is added later. I move the lines from DataRootLines into the vector, which is why utility gets included. Callers that passed true or false now need updating. Probably that is the place where start-up decides the root, and the new chooser handler, which would call DataRootLines with Chooser.

A test should check that each origin produces the matching "DataRoot taken from X : <root>" text. It should check that DataRootLines returns exactly four lines. It should also check that StartupLines still starts with the banner and ends with the same instruction block, so the command-line and execution-directory output keeps its current wording.